The workbench model still names its image buffers and operations after the settings form's widgets: the buffers are Image1 through Image11, and the operations are LoadDecoded, adjustRED, DoTheGraphs, MakeCombi and bmpoffset. To know what a test or a render step touches, you have to look up a comment or the form layout. I want the model's buffers and operations named for what they hold and do, such as the red display, the raw blue channel or the green curve, with rendering behaviour unchanged. The form's own widget names and slots should stay as they are. The chain tests should read plainly.

Today the ImageSet struct holds eleven members named Image1 to Image11. Each has a trailing comment saying what it really is: the red, green and blue displays, the composite, the three raw channels, the loaded picture, and the three curve canvases. Workbench has the same problem. LoadDecoded stores the picture, records bmpoffset from pixelDataOffset, splits the channels and then runs adjustRED, adjustGREEN and adjustBLUE. DoTheGraphs builds a transfer table and draws the curve. MakeCombi merges the three displays. The names only make sense next to the form, so a test line like EXPECT_EQ(im.Image1, plainRender(im.Image5, ...)) can't be checked without the comment table.

I'll rename by role. The struct members become redDisplay, greenDisplay, blueDisplay, composite, rawRed, rawGreen, rawBlue, picture, redCurve, greenCurve and blueCurve. The methods become analysePicture, analyseFile, renderRed, renderGreen, renderBlue, curveTable, makeComposite and countPixels, and the field becomes pixelOffset. I'll call the free function that makeComposite uses combineDisplays, so it can't be mixed up with the member. I considered a smaller step of only improving the comments, but the comments already say everything. The trouble is that every call site hides the meaning, so the names themselves have to carry it.

The form is the boundary. TForm1 keeps its widget names Image1 to Image12 and its slots adjustRED, adjustGREEN, adjustBLUE and CountThePixs. Those mirror the designer layout, and renaming them would spread the change well past the model. The bindings change: Image1->showBuffer now points at bench.images.redDisplay, Image9->showCanvas at redCurve, and so on through Image8 to picture. Each slot calls the renamed workbench method. I need to keep each widget bound to the same buffer it had before, because a wrong binding would compile and quietly show the wrong image.

Behaviour must not move. renderBlue still renders the blue display and then calls renderGreen before makeComposite. That is why the load test expects runs.green to be 2. Load still copies the picture into composite first and seeds each display from its raw channel before rendering. The order of member declarations stays the same, so any copy or aggregate use of ImageSet is unaffected. Other callers, such as whatever drives countPixels for row figures, probably need the same mechanical update and are worth a search.

In the chain tests, expectShown becomes a readable statement. Each display equals plainRender of its raw channel with that channel's transfer table, the composite equals plainCombi of the three displays, and each curve equals curveOf of its settings. The load test keeps the pixelOffset of 54 and the run counts. The round-trip test checks that changing the red settings and putting them back restores redDisplay, composite and redCurve exactly. The flat-curve test, for each channel in turn, expects kDivisionByZero. It checks that every display, raw channel and curve matches what was on show before the failure, and that a failing blue chain leaves runs.green as it was. That test doesn't compare picture, and I'll keep its coverage as it is rather than widen it in a rename.

Since the model change is a pure rename, the tests should pass unchanged apart from the names. Any failure would point to a mis-mapped member, most likely a display and raw channel pair swapped, or a curve bound to the wrong group. The per-channel checks in expectShown and in the failure test would catch either.